The Windows sources are not laid out the way the project's formatter would lay them out. A few long calls such as CreateFileW are wrapped differently, so running the formatter produces noise. Bring these files into line with the formatter so later changes show only real edits.

In readFileStamp the CreateFileW call opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and backup-semantics plus reparse-point flags. Its arguments are wrapped under the opening parenthesis across three lines. The formatter prefers to break after the assignment and pack the arguments onto continuation lines. A test that opens a file with GENERIC_READ has the same problem. Neither call is wrong. They just don't match what the formatter emits, probably because of the configured column limit.

I'll take the formatter's output exactly and not hand-tune the wrapping, or the mismatch will come back on the next run. Nothing else should change: the argument order, the flags, and the INVALID_HANDLE_VALUE check must stay identical. The existing tests should pass unchanged. Whether any other file still deviates needs a look by running the formatter over the whole tree.